When two programs open the same archive file at about the same time, one of them can fail straight away with a "locked" error. This happens while the other program is still setting the file up as an archive, for example switching it to WAL or recovering its log. Opening should wait for that setup to finish, up to the configured busy timeout, and fail only after that time has passed.

The Archive constructor sets sqlite3_busy_timeout and then runs CheckOwnFile, the kPragmas batch, a read of PRAGMA user_version, and MigrateSchema if the version is below CurrentSchemaVersion. The busy handler covers ordinary lock contention. But while another connection is switching the file to WAL or recovering its log, SQLite can return a locked result at once without calling the handler. That error surfaces as an ArchiveError, and the whole open fails even though the timeout has not run out. Raising the timeout would not help, because the handler is never consulted.

I am going to retry the whole opening sequence myself, bounded by the same busy_timeout_ms measured on steady_clock. The rule is to retry only when error.kind() is ErrorKind::Locked and the deadline has not passed; any other error, or a Locked error past the deadline, is rethrown unchanged. A failure partway through a migration may leave a transaction open, so before sleeping I roll back if connection_.InTransaction() reports one. That way the next attempt starts clean. I will sleep 10 ms between attempts. The sequence has to stay safe to repeat: pragmas can simply run again, and the migration runs again only while the version is still below current. CheckOwnFile probably only reads, though I should confirm it. A test should hold the file in WAL setup from a second connection, expect the open to succeed once that finishes, and expect a Locked error to propagate after the timeout.